Rotated views are only half supported. A view's rotation affects how it is drawn, but everything else behaves as if it were still upright. Hit testing ignores the turn. Window coordinates and the layout checker's text placement ignore it. A view turned a quarter turn keeps its unswapped bounds, so a landscape view cannot fill a portrait frame. The test driver also cannot send a moving touch, so drag or drawing interactions on such views cannot be tested. The wanted outcome is that rotation is honoured consistently in bounds, layout, hit testing, coordinate conversion, drawing and touch delivery. Quarter turns should land exactly on whole points.

Today `View` stores a rotation and the comment says it is drawn while frames stay axis-aligned. `bounds()` is always the frame's width and height at the origin. `frameInWindow()` is a separate function, and since the driver offsets points by frame origins it is probably just a sum of origins. The driver's `hitTest` works the same way: it subtracts the subview frame's x and y from the point. `localPoint` subtracts `frameInWindow()`'s origin. So a turned view is drawn in one place but receives touches and is measured somewhere else. Its content is also laid out at the wrong aspect, because bounds never swap.

I want one model. The frame is the axis-aligned box in the superview. The bounds are the content's own space, with width and height swapped for an odd number of quarter turns. The rotation happens around the frame's centre, where the bounds' centre lands. Everything else derives from a pair of conversions to and from the superview. Walking them up to the window gives `convertPointToWindow` and its inverse. Mapping the four corners and taking their min and max gives a covering rect, so `frameInWindow()` becomes `convertRectToWindow(bounds())` and stops being its own calculation. I could have kept translation-only conversions and special-cased drawing, but that split is exactly what causes the bug.

Floating-point rotation is the main edge case. π/2 stored as 1.5707964 has to count as a quarter turn, or bounds would not swap and turned frames would land on fractional points. So an applied rotation snaps to the nearest quarter turn within `kTurnTolerance` (1e-6 rad), and the sine and cosine come from an exact table for whole quarters. Negative turns and turns past a full circle also need to map correctly. When `setRotation` flips the quarter-turned state on a non-square frame, the bounds size effectively changes, so it must call `didChangeSize` and `layoutSubviews`, just as `setFrame` does. A root that is not a window still sits at its frame, so the conversions apply its own transform. A window is the frame of reference and applies none.

Other code has to follow. The driver's hit test and `localPoint` should go through the conversions. The Cairo drawing should translate to the frame centre, rotate by the applied rotation, and step back by half the bounds. `layoutProblems` should measure text in bounds and then carry the glyph rects into the window. I also add `touchesMoved` and a driver stroke helper so drags can be exercised. Tests should pin down swapped bounds and relayout for a quarter-turned landscape view in a portrait frame, a round trip of a point to and from the window, and a tap and stroke delivered at the right local points on a turned view.